When a measurement includes intensity values and one timepoint's channels are larger than the image memory limit, measuring does not fail cleanly. Depending on how the threads meet, it either rereads the channels for every object, which is very slow, or it fails partway through. This happens both when measuring from labels and when finding objects. The run should be refused before any data is read, with an image-file error that names the image path, the bytes one timepoint needs, and the memory limit. Measurements that need no intensities should work as they do now.

Right now `MeasureLabels` works out the size of one timepoint inline. It takes the image sample's bounds volume, multiplies by the component count, the voxel type size and the channel count, and adds the held bytes and the label volume bytes. If the total is within `XImageStack::GetMemoryLimit()` and some chosen strategy needs `kSourceDataVolume`, the channels are read up front. If not, the labels are released first and the channels are read object by object. Nothing checks whether the channels alone fit. `MeasureRegions`, which both `MeasureLabels` and `FindObjects` go through, has no such check either. When one timepoint's channels exceed the limit, the intensity strategies still try to read every channel at once, so the stack keeps evicting and reloading for each object, or it runs out partway through.

I want to refuse this at the start of `MeasureRegions`, before the session is created and before anything is read. I'll move the byte calculation into a const helper, `TimepointChannelBytes`, and the any-of test on the strategies into a static helper, `ReadsIntensities`, so that `MeasureLabels` and the new check share one formula. Then `MeasureLabels` reads as held plus label bytes plus timepoint bytes within the limit, and intensities read. The new `CheckTimepointFitsMemory` throws `XException(kErrImageFile, ...)` with the image path, the byte count and the limit. I could try to make the reading degrade more gracefully, but an object-by-object reread of a timepoint that can never fit gains nothing, so failing early is the honest choice.

Edge cases: the check runs only when some strategy reads intensities, so shape-only measurements on a huge image still go ahead. The comparison is strict, `bytes > limit`, so channels that exactly fill the limit are accepted. The case where labels plus channels don't fit but the channels alone do is unchanged: `MeasureLabels` still takes its label-release path. The check does not count bytes already held. That is deliberate, because the stack can evict held data but cannot shrink one timepoint. The helpers need declarations in the header next to `MeasureRegions`.

A test should use an image whose single-timepoint channel bytes exceed a lowered memory limit, together with an intensity strategy. It should expect `kErrImageFile` from both `MeasureLabels` and `FindObjects`, and no session stored. With only non-intensity strategies the same image should measure normally. A limit exactly equal to the channel bytes should pass the check. The message should probably be checked for the path and both numbers.